The main form exposes its current document path and current page as public fields that tests and helper classes read and overwrite directly. The page is also handled as a plain integer next to a typed page enum. Access should go through the form, with the page kept typed, so callers cannot put it into an inconsistent state.

Right now these tests assign `f->Buch` directly and compare `f->Seiteaktuell` against `int(seite::Web)`. That happens even though `Umschalten` already takes `Seite::Web`. So one page concept lives in two spellings: an int field with lowercase `seite::` constants, and a scoped `Seite` enum. The casts only hide the mismatch. `StatusPanels::dateiPanel` and other tests also read `Buch`, `Seiteaktuell` and `Text1veraendert` as raw members. Any code can write them without the form knowing about it.

I am making these members private behind accessors: `buch()`/`setBuch()`, `seiteaktuell()`/`setSeiteaktuell()` typed as `Seite`, and a read-only `text1veraendert()`. I prefer this to keeping the int and just adding a getter, because a typed return lets `QCOMPARE` check the enum with no cast. Every caller, including `StatusPanels` and the other test files, has to switch over. The tests should still check three things. After setting a file path and the input field, the lamp shows `ICONLEDDATEI` and `schluesselteil` is "Brief". After `Umschalten(Seite::Web)`, `seiteaktuell()` reports `Seite::Web`.